The settings dialog shows an account's Security, Protocol and Auth in three drop-down boxes, and each box has its own copy of the same rules. A valid value selects its entry. A value that matches none of the choices appears as an extra "Key=<text> (not valid)" entry, exactly as the file holds it, so the account is not checked until the user picks one. With no account, the first entry is selected. The three copies already differ slightly, and their comments point at one another. I want all three boxes to follow one rule, so that a later fix to one reaches all of them.

Today `ShowAuth`, `ShowProtocol` and `ShowSecurity` follow the same four steps, each with its own combo box and count of choices. First they remove any items past the fixed choices, which a previous account may have left. With no account they select index 0. With a value in range they select that index. Otherwise they add an item of the form "Key=" plus the raw text, or the number if the text is empty, plus " (not valid)", and select it. The only real difference is in how the protocol is checked: it goes through `ValidProtocol`, while the other two compare against `0` and their `k...Choices` constant. The comments say "as for the security", which shows these were copied, and copies drift.

I will move the body into one file-local helper in an anonymous namespace. It takes the box, the number of choices, the key name, the account pointer, the integer value and the stored text. Each `Show...` function becomes a single call. Each call passes `account ? account->X : 0` and the matching text, so the helper never dereferences a null account, and the no-account branch still selects 0. I prefer passing the value and text over passing a member pointer or a lambda, because the three fields do not share a type beyond int plus string. Plain arguments keep each call readable. I am not making it a member: it needs nothing from the form beyond the box it is given.

The one behaviour question is the protocol check. The helper tests `value >= 0 && value < choices`. That equals the old `ValidProtocol(account->Protocol)` only if `ValidProtocol` accepts exactly 0 up to `kProtocolChoices - 1`. It probably does, but I need to look at its definition before I rely on it. If it also serves other callers, it stays as it is. The reader is being unified in the same way: a missing or empty key reads as 0, a single digit up to the highest choice reads as that digit, and anything else becomes -1 with the text kept. So an invalid value reaching the dialog will normally carry non-empty text. The `std::to_string` fallback would show "-1" only for a value that was set in code and has no text.

The label text must stay byte-for-byte the same, because users see it. For example, "Security=" followed by the raw value and " (not valid)" is built from the key string passed in. The cleanup loop still runs before every branch, so moving from an account with a bad value to one without any (or to no account) leaves no stale entry behind.

A test should cover each of the three boxes. A valid value selects its index, and the count equals the number of choices. An invalid value with text adds one item labelled with that text and selects it. An invalid value without text shows the number. Showing a second account, or no account, removes the extra item and selects the right entry. For the protocol box, the edge values 0 and the last choice must stay valid, and the value one past them must not.